The failed-start test for the DHCP server program skips itself entirely when setpriv is not installed. That throws away the checks that do not need setpriv at all: an unknown interface is named in the error, and a port already in use is reported as such. Those checks should still run on a machine without setpriv, and only the unprivileged-start check should depend on it. In CI, a missing setpriv should fail loudly and point to the package that provides it, so that coverage cannot quietly go missing.

Today the test ExplainsAFailedStart checks for setpriv right after setting up the namespace and calls GTEST_SKIP when the lookup fails. The whole test then stops there. Only the first block uses setpriv: it runs kProgram as uid and gid 65534 with cleared groups, expects exit code 1, and looks for "CAP_NET_BIND_SERVICE" and "root" in the log. The later blocks, the nosuch0 interface and the second instance that finds the port "already in use", run kProgram directly. Gating all of them on setpriv is too broad.

I'll move the unprivileged block to the end of the test and put the setpriv check right before it. GTEST_SKIP returns from the test body, so once it sits at the end, everything before it has already run and reported. The other option is to split the test in two, one test per concern. That would mean a second namespace setup and a second copy of the runToEnd lambda, when reordering inside the existing test does the same job. The order does not matter to the program: each run is a separate spawn, and the first server has already been stopped with SIGINT before this point.

For CI I'll use net_test::CiMode(). When it is set, the test calls FAIL() instead of skipping. Both messages name the Debian package util-linux, so whoever sees the failure knows what to install. FAIL() also returns from the body, so the setpriv run never starts in either case.

Some small fixes come with the move. `text` was declared with log1, so the nosuch0 block now declares `std::string text`, and the moved block assigns to it. The comment explains why this check comes last, so no one moves it back up. The test should still expect exit code 1 and the same log substrings as before. A machine without setpriv should now report the interface and port failures before it skips.